The project editor falls short on several everyday needs. If Ramify ends while a project has unsaved changes, that work is lost. Trees can only be laid out by dragging each node by hand. There is no zoom, so large trees are hard to survey. A tree cannot be exported as PNG, SVG or PDF, printed, or copied as a picture. Wanted: unsaved projects survive a crash and are offered back on the next start. A tidy automatic layout can be applied once or kept on. Zoom between 5 % and 800 % is shown in the status bar. Clean pictures of the whole tree can be produced.

Today the window reads a project only through LoadProject(strPath). That function reads the file into the tree, and when the file cannot be opened or is incomplete it shows its own QMessageBox and returns false. That is fine for the Open command. It does not suit reopening recovery copies or reporting several problems at once. The call site that offers recovery, and probably other new callers, need the reason as text instead of a dialog. So I give LoadProject an optional pStrError. When it is given, the message lands there and nothing pops up. I also split the "show what was read" part into ShowReadProject, which a new ReadProject(QIODevice&) shares. It reads without a word to the user and returns the ReadResult. The load now gathers every problem into one message: an incomplete read, a complete file with no Root ("holds no Ramify project"), or nodes that were read but cannot be shown (DroppedNodesMessage against items.size()).

Recovery itself lives in a keeper and a store that the window's header only knows by forward declaration. RecoverProject shows a copy as the modified project of its original file, and KeepRecoveryCopies attaches a keeper. The destructor has to delete the keeper before the undo stack is cleared, because clearing is no change worth copying. For the same reason the destructor disconnects undoStack before clearing it, since I now listen to indexChanged.

That listener is OnHistoryStep, and it drives automatic arrangement. When arrangement is on, every step of the history re-arranges the tree outside the history (ArrangeInPlace). A manual ArrangeTree becomes a single undo step holding old and new positions. It pushes nothing when every node already stands where the layout wants it, so the history does not fill with empty steps. A position needs more than the item's QPointF. A Root that was never dragged stores no position, so undo must restore the node's stored x and y as well. Otherwise undoing an arrangement would quietly give such a Root a position it never had. That is why NodePosition carries both. Positions are collected breadth first from the Root, which gives a stable order for applying them back.

Zoom is clamped to MinZoom 0.05 and MaxZoom 8.0, and it is applied about a viewport point so the spot under the mouse wheel stays put. Every change emits sig_zoomChanged so the main window's status label can follow. The main window connects to sub-window activation for that, and its own destructor disconnects to avoid reaching a half-destroyed window. Since the scene only ever grows its rect, I connect sceneRectChanged to UpdateSceneRect. The view then keeps its own rect covering both the tree and what is on screen, and a shrinking tree no longer makes the view jump. NoteActedNode and KeepActedNodeInPlace hold the node being edited at its screen spot across changes. The showStart flag keeps the tree's start visible until the user scrolls, zooms or edits, including after the window reaches its final size. That is why I add resizeEvent, showEvent and mousePressEvent.

For pictures, PictureRect gives the tree with a margin, and RenderPicture paints on white. It leaves out selection frames and the text cursor, and it first finishes any text being edited. The picture code scales large trees down to fit its size bounds.

Tests should pin down the following. LoadProject with pStrError returns the combined message and shows no dialog. An empty but complete file reports no project. Arranging an already arranged tree pushes no command. Undoing an arrangement restores an undragged Root's stored coordinates exactly. Zoom requests outside the bounds are clamped. Destroying a window with unsaved changes writes no recovery copy.